When the app has no Info.plist to read, the About box falls back to a version and build number typed into the source. These go stale with every release and then show the wrong numbers. The fallback should always match the version and build the app was actually built as.

Right now `aboutInfo` reads CFBundleShortVersionString and CFBundleVersion through `textOr`. When the dictionary is missing, or lacks those keys, it returns the literals "1.7.0" and "11". The header comment on `AboutInfo` repeats those same numbers. Nothing links them to the real release, so they drift the moment someone bumps the version elsewhere. I don't want to just edit the literals again, because that keeps the drift problem alive. Instead the fallbacks will come from `TANDREL_VERSION` and `TANDREL_BUILD`, which the build defines, and the header comment will describe them that way.

Because I wrap them in `QStringLiteral`, both macros have to expand to quoted string literals. The build configuration needs a look to confirm they are defined and quoted that way. If either one is missing, compilation should fail, which I prefer to a silent default. A test should check two cases. With no dictionary, `aboutInfo` should report exactly the version and build the build defines. When the dictionary has the keys, those values should still win.